When a find over an indexed file is stopped partway, everything it counted is lost. Asking again starts over at the first frame, which on a large capture repeats minutes of work. A stopped pass should be able to resume from where it stopped. It should end with exactly the counts an uninterrupted pass would give.

Today `findInIndexedFile` builds the bins from the index and hands off to `findInFile`. `findInFile` opens the stream and reads from `stream->start()` with a per-frame lambda. That lambda counts matches and checks for a stop every 4096 frames through a local `nextProgress`. A stopped `FileMatches` keeps its `frames`, `count` and bins, but nothing can pick it up again. I want a `continueFind` that takes the stopped matches and reads on from the frame after `m.frames`. `findInIndexedFile` then becomes "set up empty matches marked stopped, then continue". That gives one code path for both, so a resumed pass cannot drift from a fresh one.

The per-frame work moves into a shared helper. The progress cadence keys off `number % 4096` instead of a counter local to one read, so it survives a resume. Resuming at a frame number that is not on an index point probably means seeking to the nearest earlier point and skipping frames up to the stop. A finished or failed pass is left alone, and a changed file is refused with FileChanged. A test should stop off a stride boundary, resume, and compare frames, count, first and last, and both bin vectors against a pass that was never stopped. The caller in the UI needs a resume path keyed on expression text and identity.